The command-line import loads and updates the word list without first folding in the conflict copies a folder synchroniser leaves when another machine also changed the list. An import can then work from an incomplete list. Import should merge those copies first, like the app does at start, and print what it merged.

Right now `Import` checks its arguments, returns `kFailed` if they are wrong, and then goes straight to `WordFilePath()` and `LoadList`. Any conflict copies sitting next to the list file are ignored on this path. The app probably merges them at every start, so the list a learner sees there can differ from the list an import builds on. Edits made on the other machine stay stranded in the copies while the import writes its result. So before loading I call `MergeConflictCopies(Folder::OpenCurrent())`, relying on its default clock. That needs the storage/Folder.h and sync/ConflictCopies.h includes.

The report's `Message()` is empty when there is nothing to say. So I print it with printf only when it is non-empty, and a clean folder gives quiet output. Copies that could not be merged are left in place, and the report probably names them in its text, so printing the message is the right outlet. I merge before `LoadList` rather than after, so the loaded list already contains the merged words. A test should put a conflict copy beside the list, run the import, and check two things: the copy's words are in the saved list, and the merge message appears on stdout.